The test feed fixture has grown heavy. Each of the three builders, for RSS 1.0, RSS 2.0 and Atom, repeats the XML declaration, the channel link and description, and the same item fields, each with its own indentation. Entries also carry an extra-XML field and there is a file-reading sample helper, and nothing uses either any more. I want the fixture trimmed to what the tests need, with the repetition shared between the formats. The documents must stay well-formed and keep the same elements, order and escaping, so the feeds the tests serve do not change in content.

Right now `rdf`, `rss2` and `atom` each build their document from scratch. They each spell out the XML declaration, their own indentation, and the `<link>` and `<description>` of the channel for RSS. They each also carry a run of `if (entry.title) … if (entry.link) … if (entry.creator)` that writes one element per line when the optional is set. `rdf` goes over the entries twice, once for the `rdf:Seq` of `rdf:li` references and once for the items. Every builder also adds `entry.extraXml` inside the item when it is not empty. Apart from these, the file has `numbered`, `escaped`, `dataDir` and `sample`, and `sample` reads a file from the data folder.

The cause is drift: the fixture was written for needs that no longer hold. The callers I have in mind no longer set `extraXml`; the e2e helper's `entry()` is being reduced to the three optionals. `sample` is probably unused now as well. So I drop the field from `Entry` and drop `sample` along with its `QFile` include, and I update the header comments to match. Before I delete them, I still need to search the rest of the tests for other users of `extraXml` and `sample`, since an aggregate initialiser with a fourth `{}` would stop compiling. `numbered` also loses its `reserve` and the trailing `{}`.

For the shared parts I use a file-local `element(name, optional text)`. It returns `<name>escaped</name>\n`, or nothing when the text is absent. That one helper replaces every conditional line except Atom's link and author. `rssFields` combines title, link and `dc:creator`, because RSS 1.0 and 2.0 write an item's fields the same way. Atom differs: it writes its link as an `href` attribute and nests the creator inside `<author><name>`. So Atom calls `element` directly and does not use `rssFields`. The declaration and the channel link/description become constants. I also drop the indentation. It is whitespace between elements, so a parser treats it as insignificant, and keeping it would mean passing a depth into every helper. Any test that compares raw bytes instead of parsing would notice the change, so I should check for one.

For `rdf` I fold the two passes into one loop that fills two buffers, `sequence` and `items`, and then join the whole document in a single expression. An entry with no link still gets a bare `<item>` and no `rdf:li`, as before. In Atom, the fallback id has to stay `urn:veltrano:<n>`, counted from one by position. The old counter went up for every entry, linked or not, so I use `i + 1` on a `qsizetype` index and `value_or` on the link. One subtlety: `value_or` builds the fallback string even when a link exists, which is harmless here. `element("title", channelTitle)` takes a plain `QString` and converts it into the optional, so the channel title is still escaped. When `extraChildren` is given, it is still written after the items, followed by a newline.

Escaping is unchanged: every text goes through `escaped`, including the link inside the `rdf:about` and `href` attributes. That matters for titles such as "AT&T and Q&A" and for links with `&` in the query.

A test should parse each format built from `numbered` entries plus a few hand-built ones: a missing title, a missing link, a missing creator, and text with `&`, `<` and quotes. It should check that the parser reads back the same titles, links and creators in order. It should check that Atom ids fall back to `urn:veltrano:n` by position. And it should check that in RDF, `extraChildren` appears after the items, and unlinked items are absent from the sequence.